When the installer resumes the additional installations after a log-off or restart, it skips the whole finishing step. Anything that went missing in between, such as the desktop or menu shortcut or the uninstaller, is never made again. New items the disk's strings now name, such as a manual shortcut, never reach "install.log" or the uninstaller's record. The resumed run should make again what is missing and keep the first run's desktop choice. It should append only the new entries to the log and to the finished record, leaving the first run's lines untouched. A failure in this step should cost only that step, not the installed game.

Today `FinishInstall` wraps everything after the state file in `if (!m_flags.additionalInstall)`. That covers the desktop and menu shortcuts, the menu folders, the uninstaller copy, `WriteInstallLog`, `WriteInstallRegistry` and `m_journal.Finish()`. A resumed run, which is a new process after the next log-on, therefore jumps straight to the offers. Whatever the user or the system removed in between stays gone. Anything the disk's strings now add never appears in the log, so the uninstaller would leave it behind. `WriteInstallLog` also always truncates and writes `m_installed`, so it cannot simply be called again in a resumed run.

I'll move the whole block into its own method, `MakeShortcutsAndRecords`, which returns false only when a fresh run's finishing failed and was rolled back. `FinishInstall` then just returns on false. Both runs go through the same shortcut and uninstaller code, which avoids a second, drifting copy for the resume path. `WriteInstallLog` gets the entries and an append flag, so it opens the file with `std::ios::app` or `std::ios::trunc`. The one-line check now runs over the entries actually being written.

In the resumed run I first read the existing log into `earlier`. The desktop choice is not persisted anywhere else, and a new process would fall back to the default `m_desktopIcon`. So I derive it from whether any earlier entry starts with the desktop folder followed by a slash. Next, `m_journal.Continue(m_installFolder)` reopens the finished record for appending, so what this run makes becomes the uninstaller's too. It refuses when no finished record exists for that folder, and I ignore that result: the game is already installed, and losing only the journal additions is better than stopping. After the shortcuts are made, I filter `m_installed` down to entries not in `earlier` and not already queued. `Record(kStateFile)` and `Record(kUninstaller)` repeat on every run, so without this the log would gain duplicates. The result is appended, and `Finish` is not called again because the record is already finished.

Failures need different handling in the two runs. A small `fail` lambda does this. In a fresh run it calls `FailFinishing` and returns false, exactly as before. In a resumed run it reports the message if there is one and returns true, so the remaining steps still run. A roll-back there would undo only this run's list, but it would still throw away an installed game's uninstaller or log additions for one failed copy. Because of this, after a failed copy I record the uninstaller only if it exists on disk, instead of recording it unconditionally. The permissions are set only when the copy succeeded.

Edge cases: the uninstaller is copied with `overwrite_existing`, so a resumed run refreshes it from the disk even when it is present. A missing desktop folder still only produces the notice. `MakeFolders` returns only the folders it actually made, so existing menu folders are not re-recorded. I also need `<algorithm>` for `std::any_of` and `std::find`.

Tests should cover a first run whose offers are interrupted by a shutdown. Between runs, the desktop shortcut, menu shortcut and uninstaller are deleted, a new uninstaller is put on the disk, and the strings gain a manual. The test checks that the resume reports no errors, recreates both shortcuts and copies the new uninstaller. The log must equal the first log plus only the manual shortcut line, and the journal must stay finished with that line last. Only the open offer runs. A second test covers a first run without the desktop icon: the resume must leave the desktop empty and the log unchanged.